When an HTTP/2 connection has to leave, for example because its client reads too slowly, its write buffer may still hold many gathered frames that the client has not begun to receive. That memory stays charged to the server's request budget until the buffer drains, which may never happen. The buffer should be able to discard those frames and release their memory at once, while the client still receives only whole frames before the GOAWAY. The client's holding should also reflect what the buffer actually takes of the budget.

Today `H2WriteBuffer` gathers whole frames from the session into `out_`, advances `written_` as the socket takes bytes, and charges `share_` only for capacity beyond `IDLE`. The only way out is to write everything. I can't simply clear `out_`. If a frame is partly written, cutting it off leaves the client with a truncated frame in place of a clean GOAWAY. So I walk the 9-byte headers from offset 0, reading the 24-bit payload length, until I reach or pass `written_`. That relies on the session yielding whole frames, so the gathered bytes start on a frame boundary. I keep only the tail of the frame in progress. I release the old string with `free_memory` rather than `clear`, so the capacity really goes, and I recompute the hold with the same beyond-`IDLE` rule. I also add `held()` so the connection can charge the client what the buffer takes of the budget rather than its unwritten byte count.

The edge cases are: nothing written, where nothing is kept; `written_` exactly on a boundary, where nothing is kept; inside a large frame; one byte short of its end; and inside the last frame. The header walk must not read past `out_.size()`. On the connection side, the writer cancels its write, drops the frames, treats that abort as success and then sends the GOAWAY. A test should pin down the kept bytes for each of those positions and check that `budget.held()` returns to zero.